Images whose EXIF block gives the resolution or its unit in a type other than the standard one lose their resolution when imported. Some writers store XResolution and YResolution as plain integers (SHORT or LONG) instead of RATIONAL, and may store orientation or the resolution unit as LONG instead of SHORT. Today such entries are ignored, so the page gets no DPI or orientation. The reader should accept any reasonable numeric type for these count-1 entries.

Right now ReadExif walks the IFD entries and handles four tags. The rational lambda reads XResolution (0x011a) and YResolution (0x011b), but it returns 0 unless the type is 5. It also returns 0 when the offset points past the data or the denominator is zero. Orientation (0x0112) and ResolutionUnit (0x0128) are read only when the type is 3 (SHORT). When a file writes LONG, SLONG or SRATIONAL, xRes and yRes stay at 0, or unit stays unset, so the `xRes > 0 && yRes > 0 && (unit == 2 || unit == 3)` check fails silently.

I could add more type checks to each tag, but a single value reader is cleaner. It switches on the type. SHORT and LONG are read inline at entry + 8. SLONG is read inline and cast to a signed 32-bit value. RATIONAL and SRATIONAL are followed through their offset, with the same Has and zero-denominator guards as now, and SRATIONAL divides signed values. Any other type gives 0. All four tags use this reader. For orientation and unit, which are small integer codes, a helper turns any value outside 0 to 1000 into 0 before the int cast. That keeps a negative or huge double from overflowing int, and it maps nonsense to 0, which the later checks already treat as unknown.

There are edge cases. A SHORT is read from the first two bytes of the value field, which matches how the old code read orientation. A negative SRATIONAL resolution stays negative and fails the `> 0` test. Tests should cover LONG and SHORT resolutions producing DPI, LONG orientation, SRATIONAL resolution, a zero denominator, and an unknown type leaving the facts untouched.